Reading and writing the settings file is implemented separately in several places: the MP3 player settings, the settings window, and startup. Each one converts section and key names to code-page text and calls the profile layer itself. This should be handled in one shared place, so the files stay consistent and future changes only happen once.

Right now the player's readSetting and writeSetting each run kSection and the key through fromQString and call platform::profile::read or write on p.settingsPath(). The settings window has its own anonymous readSetting and writeSetting that do the same thing for "程序设置". Startup has a third copy, a local setting() helper, with a comment explaining that section and key names are code-page text. That makes three places holding the same encoding rule.

I'll add a shared app-level readSetting and writeSetting that take the Program, a section and a key as narrow literals. They return or accept code-page std::string values, and they do the name conversion internally. The player keeps its QString wrappers and converts only the value. The settings window and startup call the shared functions directly, passing their section names. I'm leaving value conversion at the call sites because the settings window stores numeric text and code-page "是"/"否" text as std::string values rather than QString values. A test should confirm that a value written under the "MP3播放器" section reads back unchanged, including non-ASCII text.